A DXSpider prompt that carries the date directly after a colon, like "N0CALL@GB7TST: 9-Dec-2026>", is no longer recognised once the day moves to two digits (":10-Dec-2026>"). The padding blank disappears and the key changes. Prompts should still match across such date changes so that the node's own prompt keeps being recognised.

Right now promptKey lowercases the line, turns each run of digits into "#" and each month name into "@", drops parentheses, and turns each run of blanks into a single space. That handles " 9-Dec" against "10-Dec" only when a blank already stands before the pad, because the run then just shrinks from two blanks to one. When the day follows a colon directly, ": 9-Dec" has a blank and ":10-Dec" has none, so the keys differ. The padding belongs to the number's width, not to whatever comes before it. I will look ahead to the end of the blank run, emit a space only when that run is not followed by a digit, and skip the whole run. A run at the end of the line still gives its space.

I also need to update the comment on the declaration. Tests should check that ": 9-Dec" matches ":10-Dec", that "GB7TST:31-Dec … 2359Z>" matches "GB7TST: 1-Jan … 0000Z>", and that a user prompt with the date right behind a colon still works.